Some text in our windows is hard or impossible to read under certain system appearances. The main window's result rows and the preview label take their colours straight from the system, and the preview puts window text on the menu-bar background. The About box's links sit on a fixed light grey, where under Wine's default colours the hot-tracking colour is about 1.4:1 against the background. I want the rows, the selected row, the preview, the links and the About title readable in every appearance we support, including high contrast. Tests should check the colours for each appearance so this does not come back.

Today Form1Window::OnDrawItem fills each row with GetSysColorBrush of COLOR_HIGHLIGHT or COLOR_WINDOW. It sets the text to COLOR_GRAYTEXT when the row is disabled, otherwise COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. OnCtlColorStatic gives Label1 COLOR_MENUBAR (or COLOR_MENU) as its background but COLOR_WINDOWTEXT as its text, and nothing guarantees that pair contrasts. The About links paint on their own grey brush. The colours are scattered and unrelated, and a test cannot vary them without changing the machine's settings.

I want one place that decides a text/background pair for each role: row, selected row, preview, link and title. Each paint then reads from it, with the appearance coming through a seam a test can replace. In OnDrawItem I set the chosen background with SetDCBrushColor and fill with the stock DC_BRUSH instead of a system brush. That way the colour a row used stays in the device context, and a test can read it back with GetDCBrushColor. Disabled rows keep COLOR_GRAYTEXT. The preview keeps returning the menu-bar brush so its background still matches the menu bar, but SetBkColor and SetTextColor take the pair. TaviLink loses its own background brush, and its header comment should describe the high-contrast pair as well as blue on light grey.

The test in this file is parameterised over the appearance cases and sets each appearance only for the life of the test. It loads the example and searches with an empty query so that item 0 exists; otherwise OnDrawItem never sets the text colour. It then sends WM_CTLCOLORSTATIC for Label1 into a compatible DC and checks the text and background colours. Next it sends WM_DRAWITEM for an unselected and then a selected row, checking the text colour and the DC brush colour against each expected pair. A matching test for the About box checks both links through WM_PRINTCLIENT and the title's text colour.